When a release archive holds more than one app bundle, the installer takes whichever bundle happens to come first and only checks its bundle identifier. An archive with a second app, or two copies of the catalog's app, installs or fails depending on listing order. Nothing checks that the unpacked build is the one the feed announced, and a release older than the installed copy can replace it. The installer should pick out the catalog's own app, refuse two copies or a build other than the announced one, and never downgrade an installed copy.

Today `ArchiveExtractor::extract` returns a single path, the first entry of `appBundles` for a zip or the first of `volumeAppBundles` for a disk image. `Installer::run` then reads that bundle's `CFBundleIdentifier` and gives up with `WrongApp` if it differs from `app.bundleID`. So an archive holding "aaa.app" beside "lumen.app" can fail only because "aaa" sorts first. Two bundles with the lumen identifier pass, and which one is placed depends on the order the file system lists them in. The bundle's `CFBundleVersion` is never compared with `release.build`, so a signed build 300 shipped under a 320 announcement goes in. Nothing stops a release older than the installed copy from replacing it.

I don't want to fix this by sorting inside the extractor. The extractor's job is unpacking, and which bundle is the right one depends on the catalog entry. So `extract` will return every top-level candidate. For disk images that means moving each one out of the mount, not just the first. A small choosing step then takes the candidates, the bundle ID and the announced build. It keeps the bundles whose identifier matches and fails with `WrongApp` if there are none or more than one. For more than one it names the copies instead of guessing. It also fails if the single match's version is empty or not the same as the announced build under `Version::compare`. Separately, once the installed copy is known, the installer refuses when `Version::compare(current->build, release.build)` is `Descending`, meaning the current copy is newer than the release. It runs after the code-signature check and before placement.

Several edge cases matter. A candidate with no identifier should still be named in the message, so I fall back to its file name. "Same" has to go through `Version::compare` rather than string equality, in case builds that read differently compare equal. The downgrade check must let an equal build through, since a reinstall should still work. It sits after `InstalledCopies::installed`, so it applies to whichever copy the machine currently prefers.

For the tests, I add a positive case in which an archive holds "aaa" (a different bundle ID) and "lumen". The test checks that lumen lands in the system Applications folder, that no job is left, and that no "aaa.app" appears. I also add three rows to the failure table, each expecting `Kind::WrongApp` and the same failure outcome as the existing wrong-app rows. One is an archive of build 300 announced as 320. Another is a release announced and built as 300 when 320 is probably installed by that table's setup; that setup still needs a check. The last holds two lumen copies named "lumen" and "Lumen Copy".

`olderCopyStillPreferredIsReported` is affected. It currently publishes a 319 archive labelled 320, which the new build check rejects before installation. So it can no longer reach the "older copy still preferred" situation. I'll recreate that situation honestly. I preinstall 310 in the user folder and publish a true 320. While the update registers, another 319 copy appears in system Applications, where the machine looks first. To do that I wrap the registry in a `RegistryWithArrival` decorator in the test file. It forwards `applications` and runs an arrival callback before forwarding `registerApplication`, and the test swaps `m_fixture->environment.registry` for it.

The tests should pin down the chosen bundle's install location and the absence of the unrelated app. For each malformed archive or downgrade the kind must be `WrongApp`. The reporting test should still see the older copy reported after a genuine install. Other callers of `extract` probably need updating for the new `QStringList` return, and that still needs a look.